When the AI provider settings cannot be written to disk, the page still behaves as if the save worked, and the user is never told. The status line should say that the settings were not saved and give the reason, so the user can fix it and try again.

Today AIProviderSettings takes a SaveFunction that returns void. saveAISettings calls it and then carries straight on to the success path, so a failed write cannot be seen from here. The app-level saveSettings is becoming a bool with an optional QString out-parameter that holds the reason, so the callback should take the same shape: it returns bool and takes a QString* for the explanation. I prefer that to a separate signal or a "last error" getter, because the reason is then at hand at the very moment the page decides what to show.

When the save fails, the page should keep what was typed, set its state with the reason as the status text, and emit aiSettingsSaved with that same text. The signal then carries either the success text or the failure text, and its comment needs to say so. A missing m_save should still count as success. The test's lambda has to accept the QString* and return true. Probably a test should also pin down that a callback returning false with a reason leads to aiSettingsSaved emitting exactly that reason, and that the success path is skipped.